When the wall clock is set back or forward, the scheduler re-takes its jobs' boundaries, but an operator cannot see that this happened. The /metrics scrape should expose a counter of these clock steps since `panel serve` started, alongside the fire and skip counters. That lets clock trouble be spotted and alerted on.

Today `scheduler_metrics` writes two counters from `SchedulerCounters`: rivi_scheduler_fires_total and rivi_scheduler_skips_total, each with a HELP and TYPE line. The scheduler is becoming aware of wall-clock steps, comparing the wall clock against the monotonic one and taking boundaries afresh. Each such step should be counted in a new `clock_steps` counter in `SchedulerCounters`. I'm adding a third family, rivi_scheduler_clock_steps_total, to the exposition text rather than logging the steps alone. A counter can be scraped and rated, and it fits beside the existing two with the same load-and-format pattern. The header comment on `scheduler_metrics` has to list it too.

The metrics test already builds a `SchedulerCounters` with fired 4 and skipped 1, then checks the scrape for exact lines. I'll set clock_steps to 2, a value distinct from the others, and expect "rivi_scheduler_clock_steps_total 2" in the text. That pins both the name and that the stored value reaches the output.